A password containing characters outside Latin-1, such as Cyrillic letters or the euro sign, is saved without complaint. The key stores its Latin-1 bytes, turning such characters into "?", while the password file gets UTF-8. The web server and the export service then know different passwords. The form should refuse such a password before saving and tell the operator why.

Today ConfiguratorForm::validate checks only that the public address and the login are not empty, so any password passes. The mismatch comes from the two places the password goes. The key keeps Latin-1 bytes, with other characters becoming "?", and the password file gets UTF-8. Converting one side to match the other would mean touching the storage paths and probably what the services read. Refusing non-Latin-1 input up front is the smaller fix. I add a third problem to FormProblem, kPasswordNotLatin1, checked after the existing two. The test is simple: any character whose code is above 0xff fails. Accented letters like é, ß and ÿ remain allowed.

MainWindow::validateForm switches on FormProblem, so it needs a case with a message and focus on the password field. The header comment should explain the rule. Tests should cover ASCII, Latin-1 letters, Cyrillic and the euro sign. They should also check that save with a bad password makes no calls and writes no key.